The log benchmark measures only the on-screen box. It reports append times at 10 000 and 100 000 entries, the total time for 100 000 entries, and resident memory. The tool now also writes every operation-log line to a day file, so the benchmark no longer matches the real workload. The benchmark should include that file writing, without touching the user's real application folder. It should also report how large the file grows for 100 000 entries, so that both disk cost and timing can be judged.

The benchmark builds a LogWidget and an OperationLog with the widget as its view. It then appends alternating sent and received entries, 100 000 in all, which also exercises the blank-line rule. It prints timings and resident memory. OperationLog can now take an OperationLogFile through setFile. Its append writes the bare text to the file first and the shown text, with any time mark, to the view. A benchmark without a file therefore understates the cost per entry. I want the file attached exactly as the tool attaches it, so the timings cover both sinks.

The file needs an application folder. I don't want the benchmark writing into the user's real one, so I create a QTemporaryDir and pass its path to setAppDir. If the folder is not valid, I print its errorString to stderr and exit with 1 rather than measure something else. The folder is removed when the QTemporaryDir goes away at the end of main.

To report the size, I ask the file for filePath of a date and read it with QFileInfo. A run that crosses midnight splits its lines over yesterday's and today's files. So I sum the sizes for day offsets -1 and 0 relative to QDate::currentDate(). A file that does not exist gives size 0, so the sum still works in the normal case. I print the total in bytes and in MiB, noting that it includes the blank lines, which the file also receives. The header comment should say the lines go to the day file in a temporary folder and that the size is printed at the end. This is a benchmark, not a test: the existing timing goals stay as they are, and the file size is reported, not checked.